HEIF photos from phones, which are stored as grids of HEVC tiles, decode slowly because the tiles are not decoded in parallel. Opening these pictures should use every core for the tiles and use the project's own HEVC decoding support, so large phone photos open quickly.

Right now decode_heif allocates a heif_context, sets the maximum image size limit from req.maxPixels capped by kMaxHeifSide, and reads the image. It never sets a thread count on the context, so it takes whatever libheif defaults to for grid tiles. It also relies on whatever HEVC decoder plugin libheif happens to have. Phone HEIFs are grids of many small HEVC tiles, so most of the decode time goes to tiles that could run side by side.

I'll call register_heif_hevc_plugin() before the context is allocated. It probably needs to be idempotent and thread-safe, since decode_heif can run more than once and possibly concurrently; that still needs a check in the plugin file. After the context exists, I'll call heif_context_set_max_decoding_threads with heif_hevc_threads(), so the thread count comes from the same place the plugin's settings do instead of a literal in this file. Empty input still returns early, before any registration. A test should decode a grid HEIF and get the same pixels as before, and decoding it twice in a row should not register the plugin again in a way that breaks.